The ZwMapViewOfSection assertion in the Attach helper is wrapped differently from how the formatter now lays out long calls, and the same drift shows up across the test and shim sources. The code should match the formatter's output so that formatting checks pass and later changes produce clean, minimal diffs.

In Attach, the ASSERT_EQ around ZwMapViewOfSection breaks its arguments after the 0 that follows m_pVcamView[medium]. That leaves 80 at the start of the continuation line, even though it still fits on the first line within the column limit. The formatter packs as many arguments per line as fit, so it moves 80 up and starts the continuation at &offset. The call is unchanged: same handle, process, base pointer, zero bits, commit size 80, offset, view size, ViewShare, and PAGE_READWRITE | PAGE_NOCACHE. STATUS_SUCCESS stays on its own line.

I'm reformatting rather than hand-tuning breaks because the other files need the same kind of fix: wrapped ternaries, streamed failure messages, and long ReportVerifierFailure calls. Only whitespace changes, so the tests keep their behaviour and no new test is needed. The check is that the code still builds, the existing tests still pass, and the formatter leaves the file alone when run again.